The real FFT now runs only through our own SIMD Stockham kernels. For most users that is fine, but both shifters in APLoopShifterIIR feed their output back through the loop on every pass. Their output depends on the last bit of every bin, so switching transforms changes what users hear. Those two users need to keep the rounding they have always had. Everyone else should keep the fast path. A transform choice when the object is constructed would let each user pick, and the default would stay as it is. The choice should be benchmarked and tested against the same accuracy bound.

Today RealFFT has one constructor taking just the size. It checks that the size is a power of two of at least 64, builds a Stockham plan (radix-4 stages, an optional radix-2 step, post-twiddles, a 4*M work buffer) and then sizes binRe and binIm. ForwardSplit and InverseSplit are inline one-liners that call kernels_.forward and kernels_.inverse on the plan. Forward, Inverse and HilbertImag probably all go through the split calls, so those two are the places to branch.

The problem is rounding, not accuracy. Both paths hold within 1e-6 of peak against an exact transform. But the loop shifters recirculate every pass, so small differences accumulate into audible ones, and those users must keep the bits they always had from kissfft. I'll give the constructor a second argument, defaulting to kStockham, with kKissFFT as the other value; anything else throws invalid_argument. I'm using plain int32_t constants rather than an enum class to match the int32_t tier style already in the class. The kiss states are held in unique_ptrs with a custom deleter that calls kiss_fftr_free. The header forward-declares kiss_fftr_state so kiss_fftr.h stays in the .cpp. A null from kiss_fftr_alloc throws bad_alloc. Allocation happens only in the constructor, so "nothing allocates after construction" still holds.

For the kiss path I return early from the constructor and skip building the Stockham stages. That means binRe and binIm must be sized before the branch, since HilbertImag needs them either way. plan.scale must also be set before the branch, because kissfft's inverse does not scale; I'll multiply the output by plan.scale (1/n) to match our convention. Kissfft wants interleaved complex data, so I keep an interleaved buffer of 2*(M+1) floats. A static_assert checks that kiss_fft_cpx is two floats so the reinterpret_cast is sound. Kissfft's forward already writes exact zeros into the imaginary parts of bin 0 and N/2, and the existing test expects exactly that. Its inverse reads only the real parts there, so the split copy needs no special casing.

The dispatch checks whether kissForward or kissInverse is null. A default-constructed object therefore takes the SIMD path with no extra state. The header comment should explain both transforms, state that kissfft is about five times slower, and name who uses it. The shifters themselves still need updating to pass kKissFFT; that is a separate step.

The tests should loop over both transforms. The forward test should check the unscaled negative-exponent convention, with exact zeros at bin 0 and N/2 imaginary. The Hilbert test should check unit gain. The ten-second noise comparison should include kissfft at both sizes the shifters use, within 1e-6 of peak. A benchmark of forward plus inverse at 1024 and 4096 for each transform will show the speed gap.